Pictures compiled into the program as raw pixel arrays cannot be registered and loaded as bitmaps the way PNG data can. The only route today copies every pixel into a freshly allocated image, even when the bitmap is only ever blitted from. That wastes memory and start-up work for pictures that never change. I want to register such pixels by resource id and load them with LoadBitmap. Drawing from the bitmap should read straight from the compiled-in pixels with no copy. Drawing into it should still work without ever writing to that read-only memory, and a later load of the same id should show the original picture.

Right now a Surface always owns a cairo image that CreateImage allocates. A bitmap whose size is known up front is built lazily. BitmapObject::Pixels makes a blank Surface of the stated size and hands it to a fill callback. For PNG entries that callback decodes the image and copies it in. Because the callback only gets a Surface to fill, there is no way for a bitmap to end up over memory that someone else owns. The copy can't be avoided at that level, so I change the callback so it returns a Surface instead of filling one. Pixels then keeps that Surface when its size matches and falls back to a blank one when it doesn't.

On the Surface side I need a way to build an image over borrowed pixels. cairo_image_surface_create_for_data can do that, but only if the row layout matches. The pixels come in rows exactly width words apart, so if cairo's stride for RGB24 at that width is anything other than width * 4, I just return an ordinary owned Surface. Null pixels get the same treatment. cairo wants a writable pointer, so a const_cast is unavoidable. The real protection has to be a flag on the Surface saying it must not write through that pointer. The flag has to travel with move construction and move assignment, and Resize has to clear it, since Resize replaces the image with an owned one.

Every path that can write has to copy first. MutableData clearly is one. NativeHandle is too, because it hands out the raw cairo_surface_t* for drawing. Both get an OwnPixels step. That step allocates an owned image, copies row by row while respecting the new image's stride and the source's packed rows, marks it dirty, destroys the borrowed surface and clears the flag. Readers such as brush patterns must not trigger a copy, so I split out a const NativeHandleForReading and switch the pattern source to it. Other callers of NativeHandle still need a look to confirm they really write. I expect drawing in the DC goes through the non-const handle, which is what makes FillSolidRect and SetPixel copy before they write.

Registration stores the pixel pointer together with its size. It also keeps a make function for callers of FindBitmap who want a BitmapImage. That function ORs in an opaque alpha, because the stored words carry no alpha. LoadBitmapW makes a Surface over the fixed pixels when a pointer is present and otherwise keeps the decode-into-new-Surface path. If the width or height is zero or the pointer is null, the entry is registered with no pixels and no make function, the same as an invalid source.

The test should register a small 3×2 array and check what FindBitmap returns. It should confirm that the selected bitmap's Data() is the array's own address, and that a blit reproduces the colours. Writing into the memory DC should change only the copy, and the static array should still hold its original values afterwards. A second LoadBitmap of the same id should show the untouched picture.